The serial-port layer and the code around it don't match the project's formatter settings. Declarations, calls and mock definitions are wrapped by hand at a narrower width than the formatter uses. Some one-line function bodies are laid out differently from the rest. Namespace-closing comments are spaced differently too. So whenever someone runs the formatter over these files, it rewrites lines they never meant to touch, and real changes get buried in noise. Bring the comm header, its implementation, its callers and its tests into line with the formatter's output, with no change in behaviour.

Today the comm header declares the CommLayer virtuals ReadFile and WriteFile, and the free functions CreateFileA and WriteFile, wrapped over two or three lines. The wrapping follows a narrower column than the formatter applies, so the formatter would join or rebalance them. The same holds in the POSIX layer's overrides, in the forwarding functions, in the MOCK_METHOD for CreateFileA, in TCOM::Open, and in the wait test's CreateFileA call. Other spots differ from the formatter's style in other ways. Several short forwarders such as GetCommState, SetCommState, PurgeComm and WaitCommInput sit on one line, and the formatter wants their bodies broken out. The TCOM constructor, with its empty body, goes the other way and collapses onto one line. The lambda passed to WaitUntil needs its own indented block. The "} // namespace" lines want two spaces before the comment.

The fix is simply to let the formatter settle every touched file, rather than re-wrapping by hand to some other width. Hand edits would drift again, and the whole point is that a future run produces no diff. In this header that means rejoining the ReadFile and WriteFile virtuals and the free WriteFile onto single lines. CreateFileA gets rebalanced so the first line carries the arguments through securityAttributes. The doc comments above these declarations keep their wording and wrapping.

Nothing about what the code does moves. No signatures, argument orders, default comm layer, or checks in the POSIX CreateFileA change; only whitespace and line breaks. The things to watch are that the override signatures still match the pure virtuals, and that the mock still compiles after MOCK_METHOD's arguments are rewrapped. There is no new behaviour to pin down in a test. The existing comm tests, including the wait cases and the refused invalid handle, should build and pass untouched. A formatter check over these files should report nothing left to change.